The HTTPS server gets connection persistence and HEAD responses wrong. An HTTP/1.0 client that does not ask for keep-alive still has its connection held open, and a HEAD request for an in-memory response gets the body written anyway, even though Content-Length is already sent. Connection handling should follow each HTTP version's default, and HEAD responses should carry headers only, so that well-behaved clients do not hang or misread the stream.

Today, in Session, the decision to close after a response rests on a case-insensitive comparison of the request's Connection header with "close", together with 4xx status, stopping, and reaching max_requests_per_connection. That ignores the protocol version. HTTP/1.0 defaults to closing, so a 1.0 client without "Connection: keep-alive" is left waiting for a close that never comes. An exact match is also brittle: a header like "close, TE" would not match. The parsed head from head_parser already knows both the version and the token list, so I'll read head.keep_alive() right after parsing, while the head is still at hand. That gives persistence by default for 1.1 unless "close" is present, and for 1.0 only when keep-alive is requested. Then !keep_alive replaces client_closes in the computation of last. The other conditions stay as they are.

The second fault: the file path already skips the body for HEAD, but the in-memory path appends response.body no matter what. I'll guard it the same way, while the Content-Length header still reports the body's size as HEAD requires. Tests should cover an HTTP/1.0 request without keep-alive getting "Connection: close" and a closed socket, a 1.0 request with keep-alive staying open, 1.1 with "close" in a token list closing, and HEAD on an in-memory route returning a correct Content-Length with no body bytes, so that a following pipelined request still parses.